Two golden-image test suites each carry their own code for reading a PNG with cairo and checking it against a reference with a channel tolerance and a pixel allowance. The logic is written twice and has already drifted. The app tests print how many pixels differ and over what area. The ADM window test computes a ratio, even counts the alpha channel, and rejects any reference whose size does not match. Both suites should read and compare pictures the same way, with the same failure messages, so that they no longer drift.

Today the app golden test has a file-local `picture_difference` that reads both PNGs through the `read_png` and `Picture` defined in the shared app test header. It returns an empty string when sizes match and at most `kPixelsAllowed` pixels have a red, green or blue channel off by more than `kChannelTolerance`. Otherwise it reports the sizes, or the count and bounding box of the differing pixels. The ADM test has its own cairo reader, which forces alpha to opaque. Its comparison loop uses a 1% ratio and covers all four bytes.

I want one comparison shared by both suites. The reader and the `Picture` struct move into a support header under `test_pictures`. The app header keeps its names through using-declarations, so existing callers still compile. In this file I delete the local function and call `test_pictures::picture_difference`, passing it the two pictures plus the tolerance and allowance, rather than file paths. Taking pictures instead of paths matters because the ADM test builds its actual picture in memory from a screenshot, masking each pixel to 24 bits. It passes a pixel count of one hundredth of the total rather than a ratio, so its threshold becomes a count as well. A helper that took paths would force a temporary file there.

Edge cases need to stay as they are. An unreadable expected file yields empty `rgb` and must still fail with the size message. Alpha must stay out of the comparison. Equality with the pixel allowance must still pass. A test should pin down that identical pictures return "" and that mismatched sizes are reported. It should also check that a difference one pixel over the allowance reports the count and bounds.